When a table is joined twice, once bare and once under an alias (for example `a JOIN b x ... JOIN b`), the qualifier `b.v` can resolve to the aliased occurrence, because matching accepts either the alias or the table name. `b` should name the bare occurrence and `x` the aliased one. This should hold in the select list, ON (including USING), WHERE, GROUP BY and ORDER BY, so that these queries return correct rows.

Today a qualified name "x.c" over a join is resolved by scanning the left input for a column whose origin alias or table equals x, then the right. So with `b x` on the left and bare `b` on the right, `b.v` stops at the left column, because its table is b. The cause is that the first name-or-alias match wins. An occurrence labelled by the qualifier should beat one that only shares the table name, and that has to hold across both inputs, not side by side.

I'm routing resolution through the shared qualifier rule in sql/qualifier_match.h. A two-input `find_qualified` reads left then right as one list, and `convert_join_condition` and the ORDER BY lookup use it, while `can_denote` applies the qualifier rule directly. The comments in this header should now say "the table occurrence x names" and point to that rule: the one labelled x, else the first of table x. Tests need to cover the bare/aliased pair in either join order, in filters pushed down by the optimiser, and in LEFT JOIN conditions.